Per-display data in the privacy controller is spread across several containers: overlays in one map, last-picture times in another, the covered set in a third. Capture times sit in the frame scheduler, and the controller clears or edits them directly. Keeping these in step when displays come and go is fragile, and the scheduler holds state that is not really about pacing. I want everything kept for a covered display held in one place, owned by the controller. The scheduler should only count settled frames, and forcing a fresh capture of every display should be one clear operation.

Right now the controller keeps a map of display to BlurOverlay, a separate map of last-picture times, and a set of last covered displays. The scheduler holds a map of last capture times that the controller reaches into. Several places clear that map wholesale: when the focus moves to another display, when the focus rect goes stale in refreshFocus, and when focus is lost in setFocus. Settled frames are bumped by reading settledFrames and writing it back plus one. Each of these is a separate container keyed by the same display IDs. A display added or removed has to be handled in every one, and a missed spot leaves stale entries.

The plan is one map of DisplayID to a per-display state. Each state holds the overlay, the last picture time, the covered flag and an optional last capture time. The controller loops that used to walk m_overlays walk m_displays instead. These are ownWindowOnOverlaidDisplay, captureDelayNanos, frameTick and the capture pass. In frameTick I take the overlay pointer from the state, and the uncovered-display reset writes state.lastPictureAt rather than a side map.

For clearing capture times I add a private recaptureAll that resets every display's last capture time. The four clear sites call it, so the intent reads clearly and the scheduler no longer owns that data. I could have kept the times in the scheduler and just wrapped the clear call. That would still split one display's facts across two objects, and coveredDisplays would keep erasing entries in the scheduler by key. With the time in the state, coveredDisplays can reset it right where it flips state.covered, and m_lastCoveredDisplays goes away. For settled frames, countSettledFrame and resetSettledFrames replace the read-modify-write. That keeps the counter's meaning inside the scheduler.

Edge cases. A missing last capture time must mean "capture now", which the capture pass checks as an empty optional. With no focus, coveredDisplays still walks every display, so a display leaving the focus's reach has its time reset. Public overlays() can no longer return a reference to a map of unique_ptrs, so it becomes a built map of raw pointers. I add a displays() accessor for callers that want more, and those callers still need checking. The BlurInput and ShownBlur structs probably move into the new display state header. Whatever creates and removes overlays, and the tint code, need moving to the new map too.

Tests. The scheduler tests can no longer seed or check lastCaptureNanos. The watchdog test stops checking that it empties, and the stop test reaches 50 settled frames by calling countSettledFrame, still expecting zero after stop. On the controller side, a test should show that changing the focus display, losing focus, or a stale focus rect makes every display capture on the next pass. A display entering or leaving coverage should be captured at once, while an uncovered display is skipped within the other-display interval.